The fields of the X–H bond lookup table carry terse abbreviations: z, nb, nh and d. A reader has to work out from a trailing comment which is the parent element, its neighbour count, its hydrogen count and the standard bond length. They should carry names that say what they hold, in step with similar renaming elsewhere. Behaviour and output must stay exactly as they are.

Each Row in kRows pairs a parent atom's element, neighbour count and hydrogen count (with -1 meaning any) with an optional test, a group label and a standard X–H distance in Ångströms. The short names only make sense with the comment beside them, and the match in extend_xh_bond reads as a jumble of one- and two-letter fields. I am renaming them to parent_z, parent_neighbours, parent_hydrogens and distance. That is in the same spirit as the neighbour index, whose tol1, covrad, covmax, iz and cand become descriptive names. I am keeping z rather than spelling out atomic number, because the local variable compared against it is z.

Because kRows is built with positional aggregate initialisation, the table entries need no edits. The field order stays the same. The only uses to update are the matching condition, which I am wrapping over several lines so it stays readable, and the read of found->d. One catch: distance() is also a free function called just below. A struct member called distance doesn't clash, since it is only reached through found->, but the compiler will confirm that. No test logic changes, so the existing hydrogen-extension output (the "Angstroms" lines and the moved positions) should come out byte-for-byte identical.